The C++ sources are wrapped at inconsistent widths. Some functions are broken over several lines at a fairly narrow width, while other files already carry much longer lines. The result is uneven and hard to read, and any run of the formatter churns unrelated lines. I want every source file reformatted to one wider line limit so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `segment_integral`, `segment_holding`, `covers` and `reference_rms` are wrapped well short of lines that already exist elsewhere in the project. The early-return `if` in `segment_integral` has its `return from_lower * growth(n + 1.0, span)` on its own line. The comparator lambda in `segment_holding` is spread over three lines, and the `std::sqrt(*reference_integral(...))` call is split inside its argument list. Meanwhile the binding code has lines such as the `py::value_error` throw in `limits_argument` and the size check in `profile_argument` that run well past the width used here. The project is probably being formatted under two different limits, or partly by hand.

I'll settle on one wider column limit in the formatter configuration and rerun the formatter over every source file, rather than hand-adjusting the odd lines. A formatter run is reproducible, and it reflows the over-long lines in the bindings along with the short ones here. Nothing semantic moves. The conditions, the bounds in `covers` and the `std::min(k, points.size() - 2)` clamp stay as they are, and only whitespace and line breaks change. A short `if` keeping its statement on one line is a formatter style choice and not a logic change. No new behaviour needs a test. The existing tests should pass untouched, and it's worth confirming that a second formatter run leaves every file unchanged.